The texts of an artist come back in whatever order the folder listing gives, so a subfolder's texts can land among the artist's own. A picker that lists them needs a predictable order: the artist's own texts first, then each subfolder's. A ".TXT" or ".Txt" file should count as a text too.

Today `ForEachArtistText` visits the "*.txt" entries of the artist's folder and its immediate subfolders, skipping hidden or system ones, in the order the enumeration meets them. That probably means a subfolder's texts get walked as soon as the subfolder turns up, so they mix with the artist's own. That order was good enough while only the song's candidates were taken from it. Now a find window is coming that lists texts for the user to choose, and it gets shown through a new chosen-text path on the viewer. There the order is visible, so it has to be the artist's own first, then each subfolder's. `ForEachTextEntry` also needs a look, since an upper-case extension may be missed today.

I would rather collect the subfolders in the same single pass and walk them after the artist's own entries. A second listing of the artist's folder would cost more and could disagree with the first. So each folder is enumerated once, and the header comments are updated to promise the case rule and the order. Tests should pin down the order: own texts before subfolder texts, even when a subfolder sorts ahead of them. They should check that "A.TXT" matches, that hidden and system subfolders are skipped, and that a folder named like a text is still handed to the visitor with its attributes. The false return for an artist folder that cannot be opened needs a check too.